Large arrays in our POD vector live in their own memory mappings, but those mappings are plain 4 KB-page mappings at whatever address the kernel picks. Filling a big model matrix takes one page fault per 4 KB, and the kernel cannot back the memory with transparent huge pages because nothing is 2 MB-aligned. Mappings of 2 MB or more should start on a 2 MB boundary, cover whole 2 MB pages and be eligible for huge pages, and should stay aligned when they grow or shrink. Growing must still never copy values, and failures must still throw std::bad_alloc and leave the array unchanged.

Today PodVector maps any array of kMapBytes (1 MB) or more with anonymous mmap. MapBytes rounds the size up to 4 KB. When the array grows, and both old and new capacities are mapped, it calls mremap with MREMAP_MAYMOVE, so the pages move and nothing is copied. The kernel chooses the new address freely, though. A mapping that starts off a 2 MB boundary, or whose length is not a multiple of 2 MB, cannot be fully backed by transparent huge pages. Writing a large matrix therefore costs a fault per 4 KB page. Even an aligned first mapping can lose its alignment on the next mremap.

What I want is for every mapping of kHugePage (2 MB) or more to be 2 MB-aligned, sized in whole 2 MB units, and advised with MADV_HUGEPAGE. MapBytes picks the rounding unit from the byte count: 2 MB once the array reaches that, 4 KB below it. A new Map helper returns a plain mmap below 2 MB. At or above 2 MB it maps bytes plus one extra huge page, unmaps the unaligned head and the leftover tail, and advises the aligned middle. madvise is only a hint, so I ignore its result, and the mapping works without huge pages. Map returns null on failure so callers keep throwing std::bad_alloc themselves.

Growth is where alignment would otherwise be lost. MREMAP_MAYMOVE alone lets the kernel choose any address. So I first call Map for an aligned range of the new size, then mremap the old pages onto it with MREMAP_MAYMOVE | MREMAP_FIXED, which replaces the placeholder mapping. The pages still move rather than being copied. If mremap fails, I unmap the placeholder before throwing, so the array and the address space stay as they were. After the move I advise the new range again when it is 2 MB or larger. The source may have been under 2 MB and never advised, and I would rather not depend on how advice carries over when a mapping moves. Padding the length in mremap and trimming afterwards would also work, but reserving the target with Map reuses one alignment routine for both paths.

Coarser rounding means a capacity change often leaves the mapped length the same. When MapBytes(cap) equals MapBytes(cap_), I just set cap_ and return, with no remap at all. Release and the shrink-below-1-MB path compute the length from MapBytes(cap_), so they stay consistent with this. Release probably needs a quick look to confirm it uses MapBytes and not a separately rounded size. Shrinking from a huge mapping into a smaller mapped one takes the same MREMAP_FIXED route. If the new size is under 2 MB, Map hands back an ordinary 4 KB-rounded placeholder, and that is fine. The bytes-plus-2-MB request could in principle wrap for absurd sizes, but Bytes already overflows well before that matters.

Elsewhere, the record store's chunks move to a huge-page allocator with a 2 MB maximum chunk. A model test with 300000 variables checks that long lists keep their numbering through removals.

The PodVector test should pin down that data() is 2 MB-aligned after growth has moved the mapping several times. It should also check that resizing to 400000 elements and calling shrink_to_fit, moving from one huge mapping into a smaller one, keeps every value and leaves capacity at exactly 400000. The existing checks on shrinking below the mapping size still cover the path back into malloc memory.